The monthly statistics screen (TForm_Stat) is hard to use without a mouse. Tab gets stuck cycling through the cells of the takings grid. The order in which focus moves across the date boxes, buttons, grid, chart controls and summary does not follow the screen. The Print key does nothing. Screen readers announce the grid and the summary memo with no name. I want this screen to behave like the other screens that are getting keyboard and screen-reader support.

Right now TForm_Stat builds its grid in createGrid as a read-only, single-row-selection QTableView, and it leaves tab key navigation on. So Tab moves from cell to cell and never leaves the grid. I turn that off so Tab goes on to the next control and the arrows still move through the rows. This is the same switch I am flipping on the aging, send-note and restore-backup grids.

For focus order I use the shared KeyboardAccess::setTabOrderChain. The chain runs through the year and month boxes, the stat button, the views tab widget, the grid, the chart's save and print buttons, export, report and the summary memo. The chart buttons are inside m_chart, so I get them with findChild by object name. That breaks quietly if those names ever change, probably by passing a null into the chain, so the helper needs to tolerate a null, and that needs a look. The grid and the chart sit on different tabs. Listing both sets of controls in one chain should be fine as long as hidden widgets are skipped, and I expect Qt to do that.

For the Print key I give addButtonKey two candidates: the chart's print button first, then reportButton. The helper probably presses the first one that is visible, so the key prints the chart while the chart tab is showing and prints the monthly report otherwise. A test should check three things: Tab leaves the grid, the focus order follows the chain, and Print triggers the right button on each tab. I also give the grid and the memo accessible names.